In the ILG source-database picker, pressing OK with no file selected still accepts the choice. It stores the folder and an empty filename, closes the dialog, and the conversion then runs against no file. If the folder holds exactly one matching file, OK should take that file. If several match and none is clicked, the dialog should stay open and ask the user to pick one.

Right now cmdOK_Click writes m_path into G.filedirs[FileKind::SourceDb] before it checks anything. It then sets G.filenames[FileKind::SourceDb] to the current item's text, or to an empty QString when nothing is selected, unloads the form and hands off to the caller recorded in stationState().dbfcaller. Nothing stops an empty name, so the converter ends up with no file to open. I will collect every entry in flbILG and pass them, together with the selection, to the pickedSourceFile helper in the convert-window header. I expect it to return the selection if there is one, the single entry if only one is listed, and nothing when the choice is ambiguous.

When it returns nothing, I show an exclamation box saying that more than one file fits the folder, and I return without touching G. That way the globals are written only after a file is known. An empty listing probably also yields nothing, and it would get the same wording, which should be checked. A test of pickedSourceFile should cover four cases: a selection, a single entry, several entries with no selection, and an empty list.